When Register MIME writes our entry into the user's list but the desktop cannot find that menu entry, the alert only lists the folders the desktop searches. For an installation under a prefix whose data folder the session does not include, such as a custom install prefix, that tells the user nothing they can act on. In that case the alert should say where the entry actually is and give the exact environment line that makes the desktop see it. Separately, the Register MIME question describes which files count as N88-BASIC lists inaccurately, and its wording should be corrected.

Today `MItemRegisterMimeClicked` calls `ShowWhyListsOpenElsewhere` when the desktop still names another application after the list was written. That function asks the desktop's checks why. On `TEntryProblem::NotFound` it joins `desktop_data_folders()` into one string and shows `@Err_Mime_Entry_Not_Found`, which says only that the desktop looks in the applications folder of those folders. The text is correct, but it doesn't help someone who installed under a prefix the session never names. Their menu entry sits in that prefix's share/applications, and nothing tells them that.

The fix is to tell that case apart. `TBasicListApp` already has `Installed`, meaning the menu entry and types belong to an installation. For an installed app, a missing entry almost always means the installation's data folder is off the data dirs. For a run from a build folder the cause is probably something else, so I keep the existing message there. `ShowWhyListsOpenElsewhere` needs the app, so I add a `const TBasicListApp&` parameter. The caller already has `app` in scope. The header only needs a forward declaration of `TBasicListApp`.

To name the folder, I need the installation's share path as the desktop would print it. `runs_installed` builds it inline from `folder_of(executable)` and `KIVO_INSTALLED_DATA_FROM_APP`. I'll move that into `installation_data_folder` and normalise it lexically, since the relative part probably climbs out of the bin folder and a path with ".." in it would read badly in an alert. `runs_installed` then reuses the helper, so the message and the installed check can't drift apart. I'm choosing this over the alternatives the code suggests. Reusing the NotFound text with one more sentence would still leave the user to work out the fix. Guessing the path from the desktop's folders isn't possible, because the entry's folder is exactly the one the desktop doesn't list.

The new text `@Err_Mime_Entry_Off_Data_Dirs` takes %Entry%, %Path%, %Folders%, %Share% and %DataDirs%. It suggests a line `XDG_DATA_DIRS=%Share%:%DataDirs%` in ~/.config/environment.d/kivo-basic.conf and tells the user to log in again. The current value has to be kept after our folder, or the user would lose the system's data dirs. When XDG_DATA_DIRS is unset or empty, desktops assume "/usr/local/share:/usr/share", so I use that as the fallback rather than writing an empty tail. This needs `std::getenv`, hence `<cstdlib>`. I build the values by starting from `with("%Folders%", folders)` and appending the two new pairs, so `FillRegisterText` works unchanged.

The `@Ask_Register_Mime` text currently speaks of ".bas files whose first line ... begins with a line number and a blank or a tab". That doesn't match what is meant to be recognised. It should describe texts whose first line, after at most one empty line, begins with a line number and then, after a blank or tab, a statement such as PRINT, CLS, REM or SCREEN. The type definition elsewhere should probably be checked to confirm it says the same thing, so the question promises only what the desktop will match.

For tests, the command test in `DocumentTypeCommand` already loops over installation cases. For the out-of-sight installed case, the second alert should contain "it is in <prefix>/share/applications". It should also contain the suggested line with the prefix's share first and the test's system data folder after the colon. That pins down both the normalised share path and the fact that the current XDG_DATA_DIRS is carried over. The other cases should keep getting the plain not-found text.